The default effect GUI accepts a null output pointer without complaint. GetViewSize returns success when it is given no AAX_Point to fill, and GetCustomLabel cannot be told apart from the no-label case when its AAX_IString is null. A caller that passes a null output should get AAX_ERROR_NULL_ARGUMENT, which is how the parameters class reports null outputs.

Right now AAX_CEffectGUI::GetViewSize ignores its AAX_Point argument entirely and always returns AAX_SUCCESS, even when the pointer is null. GetCustomLabel always returns AAX_ERROR_NULL_OBJECT, which is its way of saying there is no custom label. A null output is a caller bug, and it deserves its own distinct code. AAX_CEffectParameters is getting the same AAX_ERROR_NULL_ARGUMENT guards on its output pointers, so the GUI base class should answer the same way.

I'm naming the out-parameters and testing them in the return expression. Otherwise the behaviour stays as it is: a non-null pointer still gets AAX_SUCCESS from GetViewSize, and GetCustomLabel still returns AAX_ERROR_NULL_OBJECT. Neither function writes anything, because there is still no size or label to give. A test should check both branches of each function: null gives AAX_ERROR_NULL_ARGUMENT, and a real pointer gives the old result.